Two test programs carry identical private copies of a helper that runs a program and waits for it to finish. One is the ThreadSanitizer race test that starts Monaco from its OSM data, and the other is the redraw benchmark. Both use the helper to run "osmium cat", which turns the Monaco .pbf into XML. The two GPX recording tests likewise each carry their own copy of a reader that pulls the times of the track points out of a file. The duplicates should go, with each piece of behaviour kept in one shared place that the tests use. The copies can then no longer drift apart, and the reason for avoiding QProcess under ThreadSanitizer is written down once.

Right now this file defines `ausfuehren` in its anonymous namespace. It builds an argv from the program path and the arguments, starts the program with posix_spawn using `environ`, and loops on waitpid through EINTR. It reports success only when the child exits normally with status 0. The comment above it explains why it avoids QProcess: under ThreadSanitizer, Qt's way of starting a child disturbs the tool's bookkeeping of the parent, and races are reported afterwards between threads that are in fact ordered. The benchmark holds the same function with nearly the same comment. Two GPX tests each define `punktzeiten`, which returns an empty list when the file cannot be opened and nullopt when the XML does not parse.

I want one copy of each. The spawn helper goes into a shared test header as `testutil::ohneQtAusfuehren`, and the name says what matters about it: it runs a program without Qt's process machinery. The time reader goes into a second shared header as `testutil::punktzeiten`. Keeping them in separate headers means a GPX test does not pull in spawn.h and sys/wait.h, and the TSAN programs do not pull in QXmlStreamReader. I could put both into the existing testutil.h, but the TSAN build has particular needs, and I would rather not drag process code into every test.

In this file the spawn and wait includes can go, but unistd.h stays. The comment where osmium is called should now point at `testutil::ohneQtAusfuehren` instead of `ausfuehren`. The call site keeps the same behaviour, including the `return 2` and the stderr message on failure. The moved helper has to keep the same contract. A failed spawn returns false, EINTR during the wait is retried, and only a normal exit with status 0 counts as success. The shared header also has to declare `environ` or include what declares it, because it can no longer rely on whatever this file happened to include. The benchmark and both GPX tests switch to the qualified names, and the build has to make tests/common reachable from these targets, which probably needs a look in the CMake setup.

Behaviour does not change, so the existing tests are the check. The TSAN run should still finish clean after osmium, and the GPX tests should still compare point times exactly as before, including the "kaputt" fallback.